When two launchers start at about the same time, both can check the same channel name, both find it free, and then both try to listen under it. One of them ends up with a name that the other has taken or is about to take, so its viewer may report status to the wrong launcher or to none. Choosing a name should be one step among launchers that share the same names: only one at a time should check and then listen. A stuck or killed launcher must not block the others, and the viewer the launcher starts must never inherit that hold.

Today isChannelHeld only answers whether someone is listening at that moment. The launcher's listen walks the server names, asks about each one, and listens under the first free one. Between the question and the listening, another launcher can ask the same question and get the same answer. I want a claim that a launcher takes before its first question and gives up once it is listening, so that two launchers never find the same name free. The claim must end with its holder, however the holder ends, so that a crash cannot wedge every later launcher.

On Linux I will bind a Unix socket in the abstract name space. The kernel frees that name when the last descriptor closes, nothing is left on disk, and SOCK_CLOEXEC keeps the viewer from inheriting it. A lock file with flock would also free itself on exit, but it leaves a file in the socket folder, and that folder is exactly what is being contended. Socket paths are short, so the name is this user's uid plus an FNV-1a digest of the key (the socket folder), not the folder itself. That also scopes the claim per user, which matches how socket names collide on POSIX. bind cannot block, so I retry on EADDRINUSE with sleeps of up to 5 ms until the deadline, then report TimedOut. Any other errno, or a failed socket() call, gives Unavailable. On non-Linux POSIX, take returns Unavailable and the caller carries on as before.

The Windows side uses a named Global mutex, because pipe names are machine-wide. An abandoned mutex counts as taken. An ACCESS_DENIED result from another user's mutex is retried until the time runs out. take calls release first, so reusing one ChannelClaim is fine, and the destructor releases.

The caller needs a key that both sides derive the same way, so the socket-folder rule has to move into a shared helper. The loop moves into its own function, and the claim is held around that call. A timeout only writes a trace line and listening goes ahead, so no launcher hangs. Tests should pin down the following. A second take on the same key times out while the first is held and succeeds after release or after the holder's process exits. Different keys do not contend. A child process started while the claim is held does not keep it.